Today `CopyToWMF` on the chart control and on the 3‑D view does not produce a Windows metafile. It writes SVG and names the file ".svg". Anyone who asks for a WMF, to drop into a word processor or another Windows program, gets a file those programs do not open as a metafile.

`CopyToWMF` should write a real placeable WMF named ".wmf", still under the name before the first dot. A companion `CopyToEMF` should write an enhanced metafile named ".emf". Another program's reading of the WMF should put the data area and the filled items where the bitmap copy has them.

Right now `TMetafile::SaveToFile` ignores the file name's extension. It always calls `SaveToSvg` and writes that text. Both `TRIdidi::CopyToWMF` and `TRot3D::CopyToWMF` pass `ExportFileName(name, ".svg")`, and their header comments say outright that the library's metafiles are SVG. The test here pins that down too. After `CopyToWMF(Path("out.emf.x"))` it asserts that out.svg exists, that out.wmf does not, and that the file contains "<svg". The method's name promises a format it never delivers, and that is the whole problem.

One fix would be to leave SVG as the payload and only change the extension, but that just mislabels the file. Another would be to write a WMF encoder inside each control. I'd rather have `SaveToFile` choose the format from the extension, through `FileFormat`, and encode the bytes with `SaveToBytes`. Then both controls only change the extension they pass, and each gains a `CopyToEMF` that differs from `CopyToWMF` only in ".emf". An extension that names no metafile format should throw `EInOutError` with a message listing .svg, .wmf, .emf and .pdf. It should not quietly fall back to SVG, because that silent fallback is the behaviour I'm removing. The encoders themselves still need a look to confirm they emit the placeable header and the EMF signature.

Naming needs care, because `ExportFileName` cuts at the first dot. The existing call with "out.emf.x" must therefore give out.wmf, not out.emf. Adding `CopyToEMF(Path("out.v2"))` should give out.emf. No out.svg should appear at all. The 3‑D test should remove any stale cloud.wmf and cloud.emf first, so a leftover file can't make it pass.

For the file checks, I'll compare the first four bytes of out.wmf with the placeable-metafile magic 0xD7 0xCD 0xC6 0x9A. For out.emf, I'll check that the four bytes at offset 40 read " EMF". Headers alone don't prove the records are right, though. The stronger check is to let another program read the file. When `wmf2gd` is on the path, the test renders out.wmf to PNG. It then stretches the result into a 400×300 bitmap, since libwmf picks its own output size, and compares it with the `direct` bitmap the test already renders. When `wmf2gd` is missing, the test skips instead of failing.

I don't compare text, since libwmf draws text its own way. I compare two fill colours instead: the data-area colour RGB(240, 240, 200) and the grey RGB(192, 192, 192) of the filled rectangle item. For each colour I take the bounding box of pixels within 8 per channel in both images, using `Near`, and require every edge to agree within 2 pixels. That allowance absorbs scaling and rounding, and it still catches a misplaced data area or an item leaking past the clip. The assertion prints the colour so a failure says which box moved.

`Near` and `InkBox` are currently defined further down the file, next to the page-rendering tests. This test now needs them earlier, so I'll move both above it unchanged, and the PDF tests that already use them keep working. The header comments for both controls must be rewritten to describe WMF and EMF instead of SVG. Clipboard and printing paths are out of scope for this change.